The run summary lists its score lines by repeating the three tests in a switch over run modes, with labels typed inline ("Processor  Speed:", "CPU Score:" and so on) that the score screen and the report also spell out for themselves. Adding or renaming a test means finding and editing every such copy, and they can drift apart. The summary should take its tests, their order and their labels from the single shared description of the benchmark's tests that the rest of the program now uses. What it prints for every run mode, reader and run count should stay the same.

Today `scoreLines` switches on `*record.runMode`. For a full run it builds processor, video and disk lines with hard-coded labels, then "Overall Speed:" and "Advice:". For each single-test mode it returns nothing when `screenShowsScore` holds, and otherwise one line labelled "CPU Score:", "Video Card Score:" or "Hard Disk Drive Score:". `figureOf` picks the score through a `float Scores::*` member pointer, both for the digits of a single run and for the median, interval and last-run figure of several runs.

The rest of the program is moving to a per-workload vocabulary: `RunRecord::test(workload)`, `Scores::of(workload)`, `kWorkloads`, `namesOf(workload)` with `chartLabel` and `summaryLabel`, and `aloneWorkloadOf(mode)`. The score screen already takes its row labels from `chartLabel`. As long as this file keeps its own switch and labels, it stays a separate copy of that list. I want the summary to walk the shared list. When `aloneWorkloadOf` gives a workload, I emit one line with its `summaryLabel`. Otherwise I emit one `chartLabel` line per workload in `kWorkloads` order, followed by overall and advice.

A member pointer no longer fits, because a workload's score is reached through `Scores::of(workload)`, not a fixed field. Passing a `Workload` straight into `figureOf` would not cover the overall score, which is not a workload. So `figureOf` takes a callable from `const Scores&` to the score. The workload lines capture their workload, and the overall line reads `run.overall`. A template parameter keeps this cheap and needs no `std::function`. A small `line` lambda joins the label, a space and the figure. The old literal labels ended in ": ", while the shared labels probably end in the colon alone. I need to check each `chartLabel` and `summaryLabel` string so that the output matches exactly, including the double space in "Processor  Speed:" and "Hard Disk  Speed:".

There are a few edge cases. The old switch fell through to `return {}` for a mode it did not list. Now any mode without a lone workload is treated as a full run, which is right only if the only such mode is Full. I should confirm that in `aloneWorkloadOf`. The `screenShowsScore` suppression must still apply only to the single-test case. It has to keep depending on both the terminal reader and fewer than two runs, and it must never hide the full-run lines. Advice still takes `scores.cpu`, `scores.video` and `scores.disk` directly, which is fine. I should also make sure `<optional>` and `<string_view>` reach this file, probably through its headers.

Tests should pin the exact summary text in each mode. For a full run with one run and with several, that means the three workload lines in processor, video, disk order, then overall, then advice. For each single-test mode, they should cover its single label, the empty result for one run at the terminal, and the line that does appear for a non-terminal reader or several runs. The "median of N runs; last run …" form should come out unchanged for every score, overall included.